When a view's picture starts while a plot is still computing, that plot counts as unfinished for the whole picture. This holds even if it completes before the workers actually draw it. The next picture over the same paper then treats it as changed and draws it again, although what is on screen is already correct. This costs redraw time on every such plot, and the cost shows most in views with many plots that finish around the time drawing starts. A plot that was complete when drawn should be kept in the next picture, so that drawing again over unchanged paper draws nothing.

Today PlotLayer::Start records each plot's DrawingStamp once, when the picture starts, in Drawn::stamp. The next Start's Compare keeps a plot only if that recorded stamp is nonzero and equal to the plot's current stamp. A plot that reports 0 at the start because it is still computing is therefore never kept, even when the strips later draw its finished result. Everything in that plot's reach gets redrawn the next time. The stamp the layer remembers is the wrong one: it should be the stamp of what actually reached the pixels, not the stamp seen at the start.

So I want each plot to carry the stamp it was drawn with, as every strip read it just before drawing. Strips run on worker threads and each may draw any plot into its own part, so this has to be an atomic per plot. I'll keep an array of std::atomic<uint64_t> next to plots, rebuilt in Start. A fresh plot starts at a sentinel, kNotDrawn (UINT64_MAX). A plot carried over from the last picture starts at its start stamp, because it may not be drawn at all if its reach meets no changed rows. A DrawPlot helper reads the plot's stamp and compare-exchanges it against the sentinel. If another strip already stored a different value, it sets 0. Only then does it call DrawOn. If strips disagree, or the plot was still computing when drawn, the result is 0 and the plot is not kept. A fresh plot no strip reached reads back as 0 through DrawnStamp. Compare then uses DrawnStamp(j) both to decide which old plots are candidates and to match against the new stamp. I prefer this to re-reading the stamp once the picture ends, because the plot may have moved on by then. Its pixels reflect what each strip saw at draw time, not what holds afterwards.

Keeping such a plot has a consequence for reach. Its reach was measured while it was still computing. If it completed before a later strip drew it, the finished plot can cover rows the measurement missed. In the changes-only pass, a fresh plot's earlier measured draw has already happened. When the second loop draws it over the changed rows, it must also pass Reach(i) so the rows it now touches are noted. Otherwise a later picture could keep it with a reach that is too small. Non-fresh plots keep passing nullptr there.

I'm also tightening when changesOnly applies. On top of the same paper and a successful Compare, at most half the plots may be fresh. When most plots need measuring and drawing anyway, the bookkeeping of drawing changes only probably buys little over a full redraw, and the full path marks every plot fresh and clears reach consistently.

A few edge cases need care. A true stamp of 0 stored by the first strip still means not kept, which is right. Once the slot is 0 it stays 0, because any later nonzero stamp differs from it. The header needs <atomic>, <memory> and a forward declaration of MaskSurface for the helper's signature.

The test should use a plot whose DrawingStamp returns 0 on the first look and 7 afterwards. Start sees it as computing, while every strip sees it as complete. Its DrawOn should count calls and add a reach row when asked. With two such plots and one plot per draw step on worker threads, I draw the view fully and then again. The second picture must report DrawsChangesOnly, and the plot's draw count must not grow.